The relay-board maintenance benchmark with no write waits reports only averaged figures: the mean bare-client time and the job-to-bare ratio. Any cost that appears only on the first run of a given board count, while things are still cold, is hidden in the average. I want that first run's time reported separately.

In BM_MaintainRelayBoardsNoWaits, each iteration runs maintain on a project filled with the given number of boards. It sets the iteration time from run.ms and adds run.ms to jobMs. It then sends the same frames from a bare client to its own simulator and adds that time to bareMs. After the loop it publishes bare_ms as the mean per iteration and ratio as jobMs over bareMs. A first run that is slow because things are still cold is averaged away, so startup cost for a given size can't be seen.

I'll add a firstMs variable set to -1 and capture run.ms on the first successful pass through the loop. Then I'll publish it as a first_ms counter next to the others. The -1 sentinel is simpler than a separate flag. Because it is only assigned after the !run.ok check, a failing first run never records a value. Early returns skip the counters entirely, and I'm leaving those paths unchanged. The counter is a plain value, not averaged over iterations. A check should confirm first_ms appears for each board count and is at least zero.